The test game-state module only records the keys and values it receives in memory, so a test can check what it heard only when the module runs in the test's own process. We need a way for tests to see what a module heard when it is loaded in another process.

Right now the Handler appends each "key=value;" to the in-process string gLog, and a test reads that string directly. That works for a module linked or loaded into the test itself. Once the module runs inside a child process, gLog lives in that child's memory and the test has no way to get at it. Reporting busy through gBusy likely has the same limit, but I only need the observation side for now.

The simplest channel that crosses a process boundary without adding IPC is a file. I'll read an environment variable, TM_VXMOD_LOG. The test sets it, the child inherits it, and the handler appends one "key=value" line per call. I open in append mode and close on every call, so lines are flushed and ordering holds even if the process dies. When the variable is unset, or fopen fails, I skip the file quietly and keep the in-memory log as it is, so existing tests don't change. A test should set the variable, drive a module in another process, and check the exact lines written to the file.